Charts drawn as stacked bars with filled boxes are being taken for tables. They have empty cells and text in every row, so they pass as fill-in forms. Cells that hold only spaces or no-break spaces also count as filled and add empty columns. Only genuinely ruled forms should qualify, and cell text should be clean.

Today holds_a_table accepts a grid as filled when at least half its cells have text, or when every row has text and there are three or more rows. That second rule is meant for forms. A bar chart built from filled boxes meets it too, because the rule never asks whether the grid has rules. I want FilledGrid to record whether the grid has rules in both directions. fill_grid can set this when some non-weak segment exists among both the horizontal and the vertical lines, and the form rule can then require it. The half-filled rule stays as it is.

Separately, cell_text joins layout lines as they are, so lines of only spaces, or with NBSP padding, leak into cells. fill_grid works around this with find_first_not_of(" \n"), which misses no-break spaces, and block_table counts a column as used whenever it has runs. I plan to trim each line of ASCII spaces and UTF-8 NBSP at both ends and drop blank lines, so that an empty result means "no text". Both callers then test text.empty(), and block_table has to compute the text before it counts the column. Tests should cover a chart-like grid with only weak rules being rejected, a ruled form being accepted, and a cell holding only NBSPs counting as empty.